Two cases leave a dialog's box in the wrong place when the keyboard comes up. If a field gets focus while the dialog is still sliding up, the box does not end up standing exactly on the keyboard. If the field sits in a keyboard-avoiding scroll view inside the box, as in the dialogs built on a table, the dialog does not lift at all and leaves the job to the scroll view. The box should rest on the keyboard top in both cases, with the scroll view adding no extra room of its own.

Today the dialog's keyboard handling is owned by the dialog's widget. When the keyboard will show, it measures overlap from where the dialog's bottom currently maps into the window. It also walks up from the first responder and bails out if any ancestor carries a `KeyboardAvoidance` child, so fields in an avoiding scroll view are left to that scroll view.

Both bugs follow from this. During the modal slide-up, the dialog's view lies lower than where it will rest. Its bottom in window coordinates is therefore past the window's foot, and the overlap comes out too large, so the box probably ends above the keyboard rather than on it. For the scroll-view case, the bail-out means the layout never gains room at its foot. The scroll view can only inset its own content, so the box itself stays down behind the keyboard. I don't want to teach the scroll view about dialogs. Instead the dialog lifts the box in every case, and the scroll view measures what is left after that. Since a dialog covers the window, the window's height is where the box will rest. Using that for the overlap removes any dependence on the transition's progress.

For the scroll view to see the box already lifted, the dialog's handler has to run first. That probably relies on the notification center calling observers in the order they registered, which I still need to confirm. The handler therefore registers at the dialog controller's construction, before the view loads, and takes the `ViewController` rather than a widget. It then has to cope with an unloaded view: `keyboardWillShow` returns early, and `keyboardWillHide` must clear `m_lifted` when there is no view or layout, so a later show does not restore a stale margin. The responder check becomes a plain ancestor test against the view. A box taller than the room above the keyboard still leaves a gap, and the scroll view should add exactly that missing room.

The test dialog needs a mode where the field lives in a `KeyboardAvoidingScrollView`'s content view inside the box. That scroll view should be created in the dialog's constructor, the way a loaded layout's would be. Then it starts observing before anything the view setup does, and the ordering is tested in its least favourable real form. Because the scroll view is a member initializer, the base controller's constructor still registers ahead of it.

Two new tests pin this down. In the first, the dialog is presented animated, the field is focused a third of the way through the transition, and after the transition the box's bottom must equal the keyboard frame's top. In the second, the field sits in the scroll view and is focused after the transition. The box's bottom must again meet the keyboard top, and the scroll view's bottom content inset must be zero.